A handler that runs during a deletion can reach back into the tree and leave it inconsistent. Examples are a free handler, or the handlers of a child-count shrink. It can add children or set a child count on a node that sits below one being taken out. It can expand, collapse or hide such a node, or ask for a node's remaining children to go. It can collapse or hide an ancestor, or call Clear. Afterwards TotalCount, TotalHeight, ChildCount or the visible count no longer match the nodes, and later walks can fail. Whatever a handler does mid-deletion, the tree's counts should still agree with its nodes when the deletion ends.

Today the guards against re-entry during a deletion only look at the node itself. AddChild refuses a parent with vsDeleting. DeleteChildren returns early when its node has vsClearing. DeleteNode skips a node flagged vsDeleting or vsClearing unless that node is its own step. Nothing stops a handler from working on a grandchild of the node being taken out. That grandchild has no flag, so AddChild, SetChildCount, ToggleNode and SetIsVisible all treat it as live. Their changes then run through PropagateTotalCount and PropagateTotalHeight up the Parent chain. They go through the detached node and into ancestors that have already lost that subtree's totals, or are about to.

DeleteLastChildren has its own problem. It works out shown and expanded once, before the loop, and applies ChildCount and the totals all at once at the end. A handler that collapses or hides the node or an ancestor mid-shrink makes those cached values wrong. Clear called from a handler sets visibleCount to 0 while the outer deletion still has subtractions left to make. DeleteChildren on a node being shrunk is simply ignored, so a handler that wants the node emptied gets only the shrink's count removed.

My fix is to add a notion of "in a deletion". A node counts if it is Leaving, or if some ancestor below the root carries vsDeleting or vsDead while a deletion is running. I'll keep a counter of running deletions, raised by a scoped object in DeleteDescendants and DeleteLastChildren. That lets the ancestor walk be skipped entirely in the common case. The entry points then use the check. AddChild checks again after InitNode, because its handlers may free the parent or send it into a deletion. SetChildCount still lets a count of zero through. DeleteNode uses the same check, and ToggleNode and SetIsVisible refuse nodes below a deletion. I thought about setting vsDeleting on every descendant up front, but that costs a full walk per deletion, and nodes that handlers add later would still lack the flag. Walking up from the node is cheaper and always current. FreeDetachedSubtree marks each node vsDeleting before DoFreeNode, so handlers see it as leaving.

The propagation routines should stop at a vsDeleting node, since the deletion has already accounted for it. For that to hold, DeleteLastChildren has to account each child as it goes. It lowers ChildCount and propagates the child's TotalCount, and its TotalHeight when the node is expanded and the child visible. It works out shown from the current state, and only after that sets vsDeleting on the child. When the child is shown and visible, it also takes the child plus its visible children off visibleCount, because once detached that subtree is shown nowhere. I still need to check that DeleteNode does not subtract those descendants a second time. Handling the end, settle only clears vsClearing, redetermines the hidden-children flag and invalidates the cache.

For DeleteChildren during a shrink, I'll record the shrinking node and a flag that asks for it to be emptied, saved and restored around nested shrinks. The loop then keeps going until LastChild is null. DeleteDescendants should recompute whether its top level is shown on each pass. When the cleared node goes, it should subtract the visible children of each shown level before freeing them. Clear should leave visibleCount alone while a deletion is running. Related callers in other code need the same check: the move filter, the drop target in ProcessOLEData, and FullExpand's scope.

Tests should call each of these from OnFreeNode and from the shrink's handlers: AddChild and SetChildCount on a grandchild of a deleted node, ToggleNode, SetIsVisible, collapsing an ancestor, DeleteChildren on the shrinking node, and Clear. After each one, recomputed TotalCount, TotalHeight, ChildCount and visibleCount must match the stored values.